The on-disk paths the processes share (the configuration database, the traffic journal, the rules and self-test markers, the console marker, the socket folder and names) are spelled out as separate literals in several places. If one copy is edited and another is not, the processes quietly stop finding each other. Each path should be defined once and used everywhere.

Right now st::Settings builds dbPath_, dbLogPath_, rulesMarkerPath_ and selfTestMarkerPath_ from QStringLiteral paths under /opt/ve_zorid/db. The same fw_aud path is written again in DataBase's kDbPath, and fw_net_log again in the journal writer's kJournalFile. The console marker is split into folder and name in one place but written whole in SettingsUpdater::consoleMarker. TcpServer has its own socket folder and file names. The cause is simple: nothing ties these copies together. I'll put them in one shared header, meeting_points, as constexpr const char* constants. That keeps them usable in constexpr members like TcpServer::kSocketDirectory and lets both Qt and non-Qt code read them.

In this file each QString is built with QString::fromLatin1 over the shared constant. The settings updater joins folder and name with '/', so its value should match the old literal. The net_logger comment should stop naming the path. A test should check that every derived path equals the expected string, so that a typo in the shared header is caught.